When a table comes from a file whose field layout is damaged or unusual, the view code that scans records for minimum and maximum values, checks whether columns are empty, or reads the DATE field can read past the bytes of a record. This happens when a field is declared smaller than the float or date value read from it, or when it sits too close to the end of the record. Such fields should simply count as having no value for that record. Loading odd files, including fuzzer input, must not touch memory outside the record.

Today AuToMMX, IsEmpty, Date and GetTime all get a pointer from GetFieldVaptr, and all but Date then read a float with FirstFloat or an SDateTime with FirstDate from it. The only guard is a null check on that pointer. GetFieldVaptr does not know how many bytes the caller will read. If a field's GetDataSize is smaller than sizeof(float) or sizeof(SDateTime), or if m_nOffset plus that width runs beyond m_FieldSet.m_nRecordSize, the read goes past the field or past the record block. Layouts read from a file are not guaranteed to be consistent, so this can happen with real files and with fuzzer input.

I want one helper in the view, ValueBytes(field, need). It returns the address of the field inside the current record only when five things hold: the field exists, there is a current record, the offset is non-negative, the declared data size is at least need, and offset plus need fits in the record size. Otherwise it returns nullptr. I do the sum in LONGLONG so that a large offset cannot wrap. I am not changing GetFieldVaptr itself, because it has no size to check against, and other callers may read other widths through it. Letting each caller say how many bytes it reads keeps the check exact. In AuToMMX the width depends on the field type: SDateTime for VDB_DATE, float otherwise. The field pointer is already in hand there, so it can choose.

Every call site except Date already tests for null, so returning nullptr just skips the value or gives 0 from GetTime. Date() can now return nullptr for a too-small DATE field, not only for a missing one, and its callers probably already cope with that, but I should look. When DATE is absent, GetFieldIndex probably returns a negative index. I need to confirm that GetField then yields null so that the helper bails out. The index is now passed as int instead of being cast to short at the call, so the narrowing moves into the GetField call.

A test should build layouts with three kinds of bad field: a float field declared two bytes wide, a field whose offset leaves fewer than four bytes before the end of the record, and a short DATE field. It should then run AuToMMX, IsEmpty and GetTime and check two things: nothing reads outside the record, and the bad fields are treated as null, so IsEmpty returns true for that column and GetTime returns 0.